The simulated machine can't yet express several platform-described conditions that the QuickPath stage scenario table needs. It has no settable legacy IOH revision, no board code for the chipset, no way to make the reset port ignore writes, and no model of which processors start on each pass. Without these, the fault rows can't be booted.

Today install_devices builds ResetControl from only platform_.full_reset_power_cycle, and builds LegacyIoh and Chipset with no platform input. So a description that sets ioh_revision, board_code or faults.reset_ignored is rejected by the parser and has no effect on the hardware. The parser is gaining those fields. ResetControl is gaining a second constructor argument, ignored, which means the 0xCF9 write is stored and returns instead of resetting. I pass platform_.reset_ignored there. For the IOH revision I use the register block of device 13 function 0 and set the reset value at offset 8 from platform_.ioh_revision, rather than adding a constructor parameter to LegacyIoh. Bits 15-8 stay 0. Chipset takes platform_.board_code.

The new ProcessorStart device decides which processors start on each pass, probably honouring per-socket faults like dead_from_pass and start_ack_never. Order matters. The fabric is added last among the existing devices because it hooks the uncores and answers for the legacy IOH. I install ProcessorStart after it, and I still need to check what ProcessorStart relies on from the fabric. Tests are the scenario rows: IohRevision13 should stop at QpiMain 576, and the normal rows must still show passes "8:06 2".